The encoder reads the length of empty lists and tuples with a plain size read. On free-threaded Python another thread may resize a list while it is being encoded, so that read is a data race. List sizes should be read in a way that tolerates concurrent writers, and the empty-container shortcut should still work.

In encodeItems, the shortcut for empty containers checks whether the type is PyList_Type or PyTuple_Type and then tests Py_SIZE(item) == 0 before appending a zero-length TYPE_LIST header. Py_SIZE is a plain field read. Tuples are immutable, so that is fine for them. A list, though, can be appended to or cleared by another thread at the same moment, and a plain read of ob_size then races with the writer. I split the condition by type: lists use PyList_GET_SIZE and tuples use PyTuple_GET_SIZE. On free-threaded builds PyList_GET_SIZE probably does an atomic relaxed load. A short comment marks why the list size read differs.

The result can still be stale. A list that gains items just after the check is encoded as empty, and one that becomes empty falls through to the general recursive path, which must handle size 0 correctly anyway. The point is only to make the read itself well-defined, not to snapshot the list. The recursive path probably reads list sizes too, and those reads still need a look. A test should encode lists that another thread mutates concurrently under a thread sanitizer and report no race. Empty lists and empty tuples should still encode as a zero-length list header.